The application's own interface is German, but texts that come from Qt itself, such as a text box's context menu, still show in English. They should appear in the same language as the rest, so the interface does not switch languages mid-use.

Right now main sets up the QApplication and the window icon and then builds the serial module and clock. It never installs a translator for Qt's own strings, so anything Qt draws by itself, like the Undo/Copy/Paste menu of a line edit, falls back to English. I'll load the qtbase German catalogue from the directory QLibraryInfo::path(TranslationsPath) reports, and install it only if load succeeds. Loading from the Qt install rather than bundling our own copy means the texts always match the Qt version we run against.

The translator has to outlive the event loop, so a local in main that lives until exec returns is enough. If the file is missing, as on a stripped-down deployment, nothing is installed and Qt stays in English rather than failing. A test should check that a line edit's standard context menu shows German entries when the catalogue is present.